A batch or a write result that a port thread posts to the main thread should run only while the link and session that posted it still exist. Today a step that is still queued reaches its link through a global registry of live links and a numeric session token. That ties the serial core to global state, and it is hard to show that the step does nothing after the link is destroyed. I want each queued step to find its session through the link that opened it. When the link goes away, any step still waiting should run no hook and touch nothing, and a test should prove this for both kinds of step.

Right now every SerialLink adds itself to a static LiveLinks vector and takes itself out in its destructor. PortSession gets a token from NextToken, and RunLinkStep scans every live link for the one whose Serves matches that token. This works, but it is process-wide mutable state, and "the session is gone" is only true indirectly. I'm replacing the token with a session target that the link owns through a shared_ptr. The session and its Handover hold only a weak_ptr to it. ComClose, and the failure path in ComOpen, reset target_, so a step posted after that point locks nothing and drops. A step that is running holds the target and still asks Serves, because the hook may close or reopen the link. This also means the old includes of SerialLink.h in the thread code can likely give way to LinkStep.h or PortDevice.h.

The test has to cover the case where the whole link is destroyed, not only a close and reopen, since the registry used to be what handled that. I build a second link on the heap with hooks that count calls, and open it; that yields one status call. Then I queue either a write result or a batch coming from the peer and wait until exactly one step is queued. I destroy the link and run the pending work. The count must still be one. I loop over both step kinds so that DeliverRequest and ShowWriteResult are both pinned down.